The per-day computation of a solunar table is bundled into the format layer. That covers the day settings, the table day type, the day count check, the table computation and the adding of tides. So the command line, the export dialog and the writers all reach into `format::` for work that is not formatting. The wanted outcome is a separate day layer that owns those types and steps, with the format code only turning computed days into text, CSV, JSON or calendar output. The layering then matches what each piece does, and the computation can be used and tested without pulling in formatting.

This file is the table writer. Its `TableDayJson`, `WriteTableJson`, `WriteTableCsv`, `WriteTableText` and `WriteTable` all take `TableDay` and `DaySettings` unqualified, because those types live in the same `corvane::format` namespace. The writers do nothing with them beyond reading them. They take `day.Result`, `day.Category`, `day.CategoryName` and `settings.Settings` and lay them out as rows, so the types are really inputs from another stage.

The computation types are moving into a `day` namespace, with headers under `day/`, such as `day/DayComputation.h` and `day/DayTides.h`. The old `format::` spellings will no longer resolve, so every signature here has to name `day::TableDay` and `day::DaySettings`. That includes the lambda in `WriteTableText` that checks for any day with tides, and the loops over days. I could add `using` declarations inside `corvane::format` so that nothing here needs touching. But that would keep alive the impression that the types belong to formatting, which is the confusion I am removing. Explicit qualification makes the dependency direction visible at each use. I keep `format` itself as the home of the writers, and `TableFormat` stays there.

Other code follows the same renaming. `ExportTableDialog::Export` switches to `day::TableDayCount`, `day::ComputeTable` and `day::AddTableTides`. It now includes the day headers instead of `format/TableTides.h`. The CLI's `ReadDaySettings`, `TideStationFor`, `AddTides` and `AddSpanTides`, and the days command, move from `format::DayResult`, `format::DaySettings` and `format::TableDay` to their `day::` forms. `format::TideStationOf` becomes `day::TideStationOf`. The matching header for this file needs the same signature change. I still need to check whether it includes the new day header rather than the old one. Helpers this file uses, like `DayJson`, `SpreadsheetRow` and `TideGroupsOf`, probably still live in format. They take these types, so their declarations probably need the same update. I still need to look at them.

There is a naming wrinkle. Inside these functions the parameter is called `day`, and it would shadow the namespace `day` within those bodies. The types are spelled in the parameter lists and the range-for declarations before the local name comes into scope, so that resolves. I should make sure no body names `day::` after a `day` variable is declared. The CLI's `AddTides` does exactly that with `day::TideStationOf` while its parameter is `day`, and that is not a real problem. The name lookup for `day::` considers only namespaces, types and templates, so a variable named `day` is ignored there. It still reads poorly, and I note it.

Behaviour must not change. The text, CSV, JSON and ICS outputs should be byte-identical for the same span and settings. The existing tests of the days command and the export path should pass once they are updated to the new names. A test worth pinning is a small span with and without tides, written in each format and compared against known output. That confirms the move left the computed fields and their layout untouched.